On the server engine, lists come out in a different order than on files. Nulls land at the end of an ascending sort where files put them first. Texts that differ only by trailing blanks, or that sit in a column with a linguistic collation, do not sort byte by byte. Rows with equal keys come back in whatever order the server picks. Clicking a grid heading, or exporting it, should give the same order on either engine: trailing blanks ignored, nulls first ascending and last descending, ties broken by the table's key. The indexes should still serve those orders.

Today DatabasePg sends a snapshot's SQL through TraduciPerPostgres with no knowledge of the table behind it. An ORDER BY reaches the server as written, so it gets PostgreSQL's defaults: nulls last when ascending, the column's own collation, trailing blanks counted, and no defined order among equal rows. RecordsetPg::Ordine writes each index key with only a direction. CreaIndice builds keys with no nulls clause. It treats a column as text only when its type string starts with VARCHAR, so a plain text column never gets the rtrim key. The file engine's order differs on every one of these points.

The translator cannot fix an ORDER BY without knowing, for each named column, whether it is text and whether it can be null, and which columns make up the table's key for breaking ties. I want to give it a callback that returns a schema description of the table, so the engine layer stays free of catalog queries. On this side I will add Schema and a Descrivi that reads, in one request, the columns (type, attnotnull) plus the key expressions of the index called primaria, else of the first unique index. Tabella already asks the catalog for the columns, so it should go through Descrivi too rather than keep a second query. The key expressions come back from pg_get_indexdef in the form CreaIndice writes, such as a bare column or an rtrim of one. A small pattern pulls out the column name and falls back to the raw text when it does not match.

Because snapshots open often, I will cache the descriptions in schemi_, keyed by the lower-cased table name. Misses return null and are not cached. The cache must not go stale. It should be cleared on Close, CreaTabella and CreaIndice, and in Esegui whenever the statement starts with CREATE, ALTER or DROP. Indici_ keeps its own cache as before.

The ordered SQL only stays cheap if indexes still serve it. CreaIndice should therefore look up columns through the schema and mark every nullable key NULLS FIRST, matching the order the translator will ask for. Its text test should come from the schema, which now counts char, varchar and text (kText) alike. Indexes that already exist were built without that clause, so IndiceDi should also read the NULLS FIRST bit from indoption for each key into a new nulliPrima list. Ordine then writes NULLS FIRST or NULLS LAST per key according to that flag and the direction, giving the index's own order in both directions. A missing column in CreaIndice still raises ErrCampoMancante with the same message.

There are edge cases to watch. When a table has no unique index the key list is simply empty, and the translator has to cope with that. If an expression index does not reduce to a column name, the raw expression text is kept as the key, so the translator should probably check what it then does with it. Descrivi returning null when there is no table must keep Tabella throwing ErrTabellaMancante. Piano should use the same translation as OpenSnapshot, so that plans reflect the real queries.

A test should fill a table with nulls, empty and blank strings, values that differ only by trailing blanks, mixed case and accented capitals. The codes should be inserted out of order and a row saved again so it moves on the server. On the server, one column should get an ICU collation where it exists. Then I should sort each grid heading both ways on both engines and expect the same row order each time, with the export matching the grid.